The test that checks a scan is refused when the job has left only archives the job one way: it always starts the archive worker in its "between" mode. I want each data row to say how the other process archives the job, so new rows can cover other worker modes without rewriting the test, while the two current cases still pass.

Right now aJobThatLeftIsNotPostedTo_data has a single bool column, archived. True means the worker is started with a hard-coded "between" argument; false means another station closes the job. A bool cannot name any other way of archiving. I'll make the column a QString holding the worker mode and pass it straight to ARCHIVE_WORKER. An empty string means "closed by another station", and archived becomes !how.isEmpty(), so the rest of the test body barely changes. That is simpler than adding a second column next to the bool. The worker's mapping from mode to budgetMs is also being reworked, so passing the mode through keeps the test in step with what the worker accepts.

I'll also move the QProcess other declaration out of the if block up to the test's scope. Inside the block it is destroyed as soon as the archive branch ends. That probably ends the worker before the station tries to post. At function scope it lives through the scan. The test must still pin down that the worker answers "moved " plus the job, and that nothing of the refused scan reaches the row counts or LogFile.Dat.